Selecting archive entries by name on Windows goes wrong for names outside ASCII. Windows file names ignore letter case, but the selection code compares case one byte at a time with the C library's tolower. That only folds plain ASCII letters. Now that names travel as UTF-8, "É" given on the command line does not select a stored "é". A '?' in a pattern also matches a single byte rather than a whole character. Selection should treat names as the system does, so that case-blind matching and wildcards work per character in every script. On POSIX, matching must stay exact.

Today `component_matches` and `same_component` walk names byte by byte. `same_char` falls back to `std::tolower` on the unsigned byte when `ignore_case` is set. With names now UTF-8 on Windows, this breaks in two ways. A multi-byte letter never folds to its other case, because tolower only knows single bytes. A '?' or a star backtrack can also stop partway through a character, so '?' against "é" consumes one byte and the rest of the pattern then sits out of step with the text.

The platform layer is the right owner of "what is one character" and "are these the same ignoring case". Two helpers go there. `plat::name_char_len` returns the byte length of the character at a position; on POSIX it is always 1. `plat::same_name_blind` compares two byte runs without regard to case; on POSIX it is the old ASCII tolower loop, so behaviour there stays as it was. I could teach this file to decode UTF-8 and fold case itself, but then case folding would stop agreeing with the Windows side, which knows how the system compares names. So this file stops including cctype and only asks the platform.

In the matcher, each step measures the current text character and pattern character. It checks for an exact byte match first, then for the blind one. Both positions advance by their own lengths, because a character and its other case need not take the same number of bytes. I size characters only when `ignore_case` is set, since exact comparison works on bytes anyway. The star retry advances `star_text` by a whole character rather than by one. A '*' pattern byte is still tested before the length matters, and '?' now takes a whole character. `same_component` becomes an equality check followed by one blind compare over the full strings, which also drops the equal-size requirement. The Windows `name_char_len` has to fall back to one byte when a lead byte claims more bytes than remain, so a truncated sequence can't read past the end.

Tests should pin down several things. On Windows, a non-ASCII name in the other case selects the stored entry, and '?' matches exactly one multi-byte character. A star pattern matches across multi-byte text. On POSIX, matching stays byte-exact and case-sensitive.